The GUI tests name the main window's controls by literal Chinese strings: "按钮1", "齿数框", "节距框", the five result boxes and "分组框1". These literals are repeated across several test files. A typo in one is not caught when the tests build. It only shows up at run time, as a control that cannot be found. Renaming a control in the definition also means searching every test for the string. The tests should refer to controls through the project's shared control names, the way the results list already does. The input driver header should also be included from its shared location rather than the tests directory.

This startup test file finds controls by passing raw string literals to drive::find_control, app.text, app.control and focus_on. The literals are "按钮1" for the start button, "齿数框" for the tooth count and "节距框" for the profile combo. The same file already uses control::results through kResultBoxes, and it walks the control definitions by definition.name. So a control namespace with the names in it exists, and the file mixes the two styles. The skin test, the main window test and the info-box test repeat the same literals, as does the usage comment in the harness header.

The trouble is that a literal is checked only at run time. If "齿数框" is mistyped in one place, find_control returns nullptr, and the failure reads like a missing control, not like a typo. Named constants move that mistake to compile time. They also leave the definition as the only place where a control's name is spelled. I'm replacing the literals with control::start_button, control::tooth_count and control::profile here. In the other files I'm using control::pitch_diameter and the other result names, plus control::results_group. One could instead look controls up by definition index. That hides which control a test is about, and the named constants read as clearly as the Chinese names did. The helpers already accept std::string_view, so passing the constants should need no change to their signatures. I still need to check that every control name these tests use has a constant under that exact identifier.

The include of tests/ui/drive.h becomes gui_driver/drive.h. The driver is probably moving out of the tests directory so other code can use it. That means the build setup for the driver needs a look so this target still picks it up. In the harness header I'm dropping App::leave_running, whose comment says it was for a demonstration. I don't see it used in this file. A search across the project should confirm no caller remains before it goes.

Some lines grow past the column limit, such as the FrameWatch initialisers and the SendMessageTimeoutW calls in the main window test. They get rewrapped. The behaviour of every call stays the same, because each constant is meant to hold the same text as the literal it replaces. The first test's comparison of system frames against the skinned ones is unaffected. The side-by-side test's Alt+F4 step still focuses the tooth count box first.

Where a loop listed the five result names by hand, as in EditAndGroupFrames, it now iterates control::results. That only holds if control::results contains exactly those five boxes in that order, which needs a check against the definition. Comments such as "clicks 按钮1" and "Tab from 节距框" can keep the Chinese names, since they describe what a user sees.

No new test is needed, since this is a rename. What must hold is that the whole GUI suite behaves as before. Every find_control in FirstLookOnScreenIsTheSkinnedWindow must still be non-null, the calculation examples must still show their results, and the skin bands must still be found. A failure there would point straight at a constant whose text differs from the definition's name.